The section type that the section code records for each pile (i_SectionType) is a bare integer today. Values like 1, 3, 9, 12 or 16 are scattered through the classifier, the slicing code and the tests, and a local enum in one file keeps its own names for the same numbers. A reader cannot tell what "9" or "14" means without cross-referencing, and a wrong number compiles silently. I want the section type to be a named, type-checked kind used consistently in the classifier, the slice-area code and the tests, with the classification results unchanged.

Right now Classify sets W.i_SectionType through a small lambda that takes two ints, a kind number and a section type. It writes, for example, set(1, confined ? 12 : 1) for rectangular concrete and set(15, 16) for H strong. Load_Core assigns 7 for a pipe core and 14 or 15 for an H core. In the slicing file, an anonymous enum Kind (kSquare = 1 through kHWeak = 17) gives those numbers names only inside that file. Compute_Slice_Centroids guards with a numeric range check, i_SectionType < 1 || > 17. The test tables repeat the raw numbers as ints.

The underlying problem is that the meaning of each number lives in several places, and none of them is enforced by the compiler. The enum names are also a bit off. kSquare covers the rectangular pile, and kComposite is what the chamfered-void polygon uses. I want one scoped enum, SectionKind, with names that describe the geometry: Rectangle, RectangleVoid, Round, RoundVoid, Cased, CasedPipeCore, Pipe, Polygon, PolygonVoid, RectangleConfined, RoundConfined, CasedHCoreStrong, CasedHCoreWeak, HStrong, HWeak. It also needs a None for sections that have no sliced geometry. I could just move the local enum into a header as a plain enum. But a plain enum still converts implicitly to int, and that is the very mistake I want the compiler to catch. So I am making it an enum class, and i_SectionType takes that type.

The kind number (i_Section_Kind_Number) stays an int. It is a separate classification, with values such as 11, 12, 13 and 14 for elastic, elastic-plastic, user curves and micropile, and those branches never set a section type. So the set lambda takes an int and a SectionKind. Each mapping has to keep its current meaning. Chamfered square goes to Polygon, and chamfered square void goes to PolygonVoid. Octagonal goes to Polygon and octagonal void to PolygonVoid. Both round prestressed and drilled shaft go to Round. AISC pipe goes to Pipe with kind number 5. For kSectCasedShaftWithCore, the kind still follows the core through Load_Core.

The range guard in Compute_Slice_Centroids becomes a check for SectionKind::None. That only works if the value that was previously 0 or out of range maps to None. So the work state's default and reset value for i_SectionType must be None, and that definition still needs a look. Form_Totals's RoundConfined comparison and the switch in Compute_Section_Slice_Areas move to the scoped names. Any switch on the kind should then be checked for complete coverage, since the enum class makes unhandled values visible to compiler warnings. Other readers of i_SectionType elsewhere probably compare against integers and will stop compiling, which is a useful way to find them.

In the tests, the kind table's struct splits its int list so that kind becomes a SectionKind while kind_number, material, model, presence and core_concrete stay ints. Each row's expected kind is rewritten by name. The elastic, elastic-plastic and user-curve rows expect None, matching the fact that Classify never sets a type for them. The section-forces table's kind field changes the same way.

The tests should pin down that every section type still classifies to the same kind number and section kind as before. That includes the confined and chamfered variants, the H and AISC cores in both orientations, and the AISC pipe in both orientations. The non-geometric types should report None. The existing assertions on material, model, presence, core concrete and strain limit should keep passing unchanged.